Today every line without alpha blending is drawn front to back. That is slower on pictures where layers are mostly transparent and little is hidden, such as text over a backdrop. The renderer should choose the cheaper order per frame, and tests should still be able to force either order for comparison.

Right now a single global bool, FrontToBack, defaults to true. FrontToBackLine refuses front to back when that flag is false, when the display mode is not 0, when a background is alpha blended, or when a semi-transparent sprite is on the line. Front to back costs a little more per tile row drawn, because of the cover checks, and it only pays back through the rows Hidden8 lets us skip. On sparse layers it is pure overhead. The bool can only force one order, so I am replacing it with a three-way setting: Chosen, RearToFront and FrontToBack. Chosen is the default, and the other two stay so the comparison test can pin each order.

For Chosen, the text-tile and sprite drawers count the rows they checked and the rows they skipped as hidden. At line 0, RenderScanline decides. If fewer than one in five rows were hidden, or nothing at all was drawn front to back, it switches to rear to front for 15 frames and then tries front to back again. A test should show a new sparse picture getting one front-to-back frame, then 15 rear-to-front frames, then one trial frame, then rear to front again.